The monthly-entry test checks only the first unit label beside the month fields. The dialog shows the series' short unit next to every month, so a wrong or missing unit on any later month goes unnoticed. All unit labels should be checked.

In the parameterised MonthlyEntry test, the check on the opened dialog reads only MONTH_UNIT_LABELS[0]. It expects that text to be a space followed by the series' short_unit from series_entry_row. If the dialog setup fills just the first label, or uses the wrong unit for some months, the test still passes. The title and the month edits listed in the case's shown values are already checked, so the unit labels are the part left unchecked.

I'll turn the single expectation into a loop over MONTH_UNIT_LABELS with the same expected string for each label. I'll tag each failure with the label id, the way the month-edit loop tags failures with the month. Looping over the constant, instead of hard-coding a count, keeps the check tied to however many labels the dialog defines. Because it reads texts with at, a label the dialog never sets fails the test instead of being passed over. The check should hold for every series case the test is parameterised over.